When a script's output is redirected, for example "> log 2>&1" or a CI log, error and diagnostic lines on stderr can show up ahead of print output that was written before them. The merged stream should keep the order in which things actually happened, without giving up buffering for ordinary print runs.

Right now write_line, which backs the tagged lines like "[ERROR]", and command_error_line both send their text with a bare fwrite to stderr. The run-stage line and the trace message in the runner do the same thing through fwrite and fputs. When stdout is not a terminal, the C library block-buffers it. Print output therefore sits in the buffer while the unbuffered stderr line goes out at once, and an error ends up placed above the prints that came before it. I don't want to make stdout line-buffered or unbuffered, because that would make every plain print run slower. Flushing stdout only right before something is written to stderr fixes the ordering and leaves the cost on the rarer path.

So I'll put that flush-then-write into one helper, write_stderr, declared in the console header. Every direct stderr write will go through it: write_line, command_error_line, and the runner's stage_line and trace message. Other modules probably still write to stderr directly, and I need to check for those. A test should redirect both streams into a single pipe, print something, trigger an error, and check that the print comes first.